When no controller is found, or the one asked for cannot be opened, the tool explains the cause only when the open failed for lack of permission. If opening a controller's device node fails for any other reason, such as the node not existing, the user gets "not found" or "usb_open failed" and no word about which controller was there or why it could not be used. Controllers that fail this way are also never reported. Every controller node that cannot be opened should be named along with the reason.

Right now tovra_usb_unopenable keeps a sysfs-listed controller only if opening its node fails with EACCES or EPERM, and returns just the node paths. node_hint takes only a path. It opens the node with O_PATH and fstats it to report group and mode, and it returns silently if either step fails. In run_raw_codes, a failed open of the selected controller calls node_hint only when the error is EACCES or EPERM, so any other errno gives no hint. A node that is missing or refuses the open for another reason is dropped twice: once at collection and once at reporting.

My plan is to have tovra_usb_unopenable record every failed open together with its errno, as pairs of node path and error, and to pass that error into node_hint. node_hint keeps the group/mode/fix explanation for EACCES and EPERM. For any other error, it prints that the node cannot be opened, followed by strerror of the error. It also prints that message when the O_PATH open or fstat fails, where it used to print nothing. run_raw_codes can then call node_hint on every open failure instead of filtering by errno. I considered keeping the filter and adding a separate message elsewhere, but having one function decide from the error keeps each reporting site down to a single call.

The header comment and the return type in the other file change to match. Because node_hint now takes two arguments, the std::ranges::for_each calls no longer fit, so I'll loop with structured bindings. In warn_uncounted, the erase_if predicate has to compare the pair's first member with the selected node. The tests need three checks. A missing node (node=absent) should print "cannot be opened: No such file or directory" after the not-found text. On a libusb-compat style library, a failed usb_open on a read-only node should still get the permission hint. The existing warning for --controller counting should keep its hint.